Several disc test fixtures each keep their own fake drive list. Each one installs that list as the program's drives in setup and clears it in teardown. This boilerplate is copied across many test classes, and a single missed reset would leave one test's drives active in the next test. I want this handled once, in a common place.

Today the Cli fixture derives from AppTest and holds its own FakeDrives member. In SetUp it points drives.system at folder() + "/sistema" and calls discs::setDrives(&drives). In TearDown it calls discs::setDrives(nullptr) before removeRawNames and the AppTest teardown. The same pairing appears in DiscWindow, CliUpdate, DiscImageTest, DiscSafety, Unfinished and ArchiveTest. I'm moving it into a DiscTest base next to FakeDrives in the disc fixture header. That base owns the drives member, installs it after AppTest::SetUp and clears it before AppTest::TearDown. Each fixture then only fills in what its drives look like.

For Cli this means deriving from DiscTest and dropping its own member and both setDrives calls. It keeps setting drives.system after DiscTest::SetUp. That still works because the pointer is already installed and only the field value changes. removeRawNames still runs before the base teardown. I also considered a guard object created in each SetUp, but a shared base removes the duplicated member too. The existing Cli tests should pass unchanged, which shows the drives are still in place while they run.